The block type codes are defined twice: once in the plane decoder and once, as a copy labelled "the decoder's block type codes", in the encoder. The decoder also tests types against a bare 10. If the two copies drift apart, the encoder writes codes the decoder reads differently. There should be one shared definition that both sides use.

Today the decoder file keeps its own unnamed-namespace BlockType enum with the values BLOCK_SKIP = 0 through BLOCK_RAW = 9 and no count. In DecodePlane it marks the map when a type is not BLOCK_SKIP and is below a literal 10. The encoder holds the same ten values plus BLOCK_TYPE_COUNT = 10. Nothing links the two lists, so a new or reordered type in one of them would quietly break the bitstream contract. I am moving the enum into a shared header under video/, next to the other decoder headers. Both the decoder and the encoder will include it, and each drops its local copy.

I keep the enum at namespace vexil level so the existing unqualified names still resolve in both places. Once the count is available in the decoder, the `type < 10` check becomes `type < BLOCK_TYPE_COUNT`. Behaviour stays the same, because the count is still 10. Types at or above it still skip MarkMap and fall through the switch as before. I still need to check that the encoder's BLOCK_MODE_* masks don't collide with names in the header. A test should pin the numeric values, so that encoder and decoder agree on every code.